The function that builds the encoder's argument text for one conversion lives with the conversion run. So code that only needs that text, such as the per-row helpers or a test, has to depend on the whole run. It should sit beside the row helpers, with its output unchanged.

Today this file includes conversion/ConversionRun.h, probably only to reach ConversionArguments, which is defined next to ConversionRun's constructor. Moving the function here, next to DeleteEmptyOutput and AbortedStatus, lets this file drop the run header. It then needs QuoteArgument directly, so it includes platform/ArgumentText.h. The text stays exactly as it is: -y -i, the quoted input, the video codec, video params, audio codec, audio params and advanced pieces, then the picture option and quoted graph only when picture.option is non-empty, then the additional piece and the quoted output.

The declaration in the helper header keeps the default PictureFilter of {}. For that, and for the ArgumentPieces parameter, the header includes encoder/ArgumentBuilder.h, with PictureChain.h already there. I also swap the forward declarations of ConversionRequest and ConversionView for full includes, probably because callers now get these types through this header. Another file that included ConversionRun.h switches to RowScheduler.h; the other users of ConversionArguments still need checking for the right include. A test should pin the exact string with and without a filter, including spacing and quoting.